Computing a map's bounds and building its blockmap only work on the single global level that the editor currently holds. Both read and write shared globals for the vertex and LineDef arrays, counts and map extents, and first ask the swap store to make those arrays resident. So neither can be run on any other level, such as one loaded for checking or built in a test, without swapping it into the global slots. They should work on whatever level the caller hands them and produce the same results as today.

Right now ComputeMapBounds resets the globals MapMinX, MapMinY, MapMaxX and MapMaxY to 32767 and -32767, walks Vertexes up to NumVertexes, and widens the four values. ComputeBlockMap reads those same globals to place the origin and size the grid. It then walks LineDefs, looks up their Vertexes, and asks IsLineDefInside about each 128-unit block under the LineDef's bounding box. Both begin with an ObjectsNeeded call so the swap store pages in vertices, or LineDefs and vertices, before the arrays are touched. Every input and output apart from the BlockMap and the meter is global state tied to the one level being edited.

That global state is the whole problem. Elsewhere the level is becoming an object reached through Lv(), holding Marker, MadeChanges, the arrays, the counts and the map bounds. The reader's WidenBounds and LevelLump already take a level, and the tests read Lv().MapMinX and Lv().Vertexes without calling ObjectsNeeded. These two functions have to follow. ComputeMapBounds takes a Level by non-const reference, because the bounds belong to the level and are written back into it. ComputeBlockMap takes a const Level, since it only reads the level and writes into the BlockMap it is given.

I could leave the globals as thin aliases onto Lv() and keep the signatures as they are. That would still tie both functions to the current level, which is exactly what I want to stop. Passing the level explicitly makes each dependency visible at the call site. It also lets a test build a level and hand it in. The ObjectsNeeded calls go away. Once the arrays live in the level object, probably nothing remains to page in here, and the tests drop the same calls. I still need to confirm that no caller relied on these functions to make the arrays resident as a side effect.

The arithmetic stays exactly as it is. The origin is MapMinX / 8 - 8 times 8, clamped at -32768 so it fits the header's 16-bit field. Columns and rows come from MapMaxX / 128 minus xorigin / 128 plus 2, and the same for y. The early return when columns or rows come out at zero or below still covers a level with no vertices, where the bounds remain at their starting values. The meter is still reported every 256 LineDefs, divided by the level's own LineDef count. The block test still spans FloorDiv of the bounding box, and each LineDef index is still cast to int16_t.

IsLineDefInside has to take the level as its first argument and read the LineDef and its vertices from it, not from the globals. Every caller of ComputeMapBounds and ComputeBlockMap needs updating, probably to pass Lv() wherever the current level is meant. The reading path that fills in bounds as it loads vertices should stay consistent with ComputeMapBounds, so the level's extents come out the same either way. Any header that declares these functions needs the new signatures.

Tests should pin down the following. ComputeMapBounds on a small level built by hand yields the exact min and max. A level with no vertices gives a blockmap with zero columns, zero rows and empty lists. A map near -32768 gets its origin clamped. A LineDef crossing a block boundary shows up in every block it touches. Above all, the blockmap for a real level, such as a Freedoom map, matches what the global-based code produced, list for list.